The NTP feeds (chrony socket and SHM) read the system clock on their own, a second time per pulse and later than the offset measurement. That lets the offset we steer by and the samples we hand to the NTP server come from two different clock readings. We want the feeds to send exactly the system-clock-at-edge value the offset measurement used. An edge whose stamp the offset measurement rejects as telling nothing should not be fed at all.

Right now NtpFeed holds a SystemClock and, in SampleOf, reads the performance counter, the real-time clock, and the counter again. It takes the middle of the two counter readings and works the real time back to the edge with CountsToNs. ClockKeeping::UsedEdge separately calls SinceEdgeNs and then RealTimeNs for the offset. So each pulse reads the clock twice, at different moments, with two slightly different ways of pairing the counter and the clock. The feed also samples edges that UsedEdge throws out, because their stamp is negative or a second or more old. I'd rather have a single reading. I'll move the half-way bracketing and CountsToNs into ClockKeeping. UsedEdge keeps the resulting realNs minus sinceEdgeNs as the system time at the edge, clearing it at the start of every call and setting it only once the range check passes. PulseHandler then asks keeping_ for that optional and feeds it only when it exists. NtpFeed loses clock_. SampleOf takes systemAtEdgeNs directly and becomes const, doing nothing beyond applying PPSOffset to the UTC second.

The NtpFeed constructor changes, so every place that builds one needs updating. The feed tests stop driving the fake clock and pass nanosecond values instead. They should pin down that systemNs is the value passed in, that a clock 250 µs behind shows as a 250000 ns gap between trueNs and systemNs, and that a PPSOffset of 40000 adds to that gap. A ClockKeeping test should check that the clock is read once and that the same edge value serves both the offset and the feeds. It should also check that a rejected stamp leaves no value, so nothing is fed for that edge.